While a song plays, the window's display timer keeps ticking even when the window is hidden in the tray or minimised. Nothing it draws can be seen then, so the ticks are wasted work for as long as the player sits out of sight. The timer should run only while a song plays and the window can be seen, and the songs must still follow each other without it. When the window comes back into sight, the time display, the title and the progress bar should show the current state at once, not wait for the next tick.

Today the form starts the PlayTimer when the transport emits DisplayRunning(true) and stops it on false. Whether the window can be seen plays no part in that. The form already watches the time memo, the rainbow image and the window itself for coming into sight. The window watch is used only to refresh the title on return from the tray. ShowWhatWasMissed redraws the rainbow frame and then the time, but only if m_timeMissed was set by a tick that found the memo hidden.

I want one place that decides whether the timer runs: RunPlayTimer. It runs the timer when m_transport->Running() is true and the window sight reports Seen(). I keep the window watch in m_windowSight and wrap its OnChange so that every change of sight calls RunPlayTimer before the existing handler runs. DisplayRunning calls the same function, so neither path decides on its own. I call start only when the timer is not already active, so a repeated call does not restart its interval. I guard m_windowSight against null, because DisplayRunning could arrive before ConnectTransport has set the watch up.

Stopping the timer has a consequence for catching up. With no ticks while the window is hidden, nothing sets m_timeMissed, so the old catch-up would leave a stale time on screen. When the transport is running, ShowWhatWasMissed therefore reads everything directly. It shows the time if the memo is seen, and otherwise marks it missed. It shows the title if the window is visible, and sets the ProgressBar position if the bar exists. Then it returns. The stopped-display path stays as it was. The songs no longer need the tick to move on: the transport's end timer and the player's song-change report carry them. The header comment should say so.

The tests need adjusting. Tests that used PlayTimer->isActive() to mean "the display runs" should ask the transport's Running() instead, because a hidden form now has an idle timer while playing. A test should pin down three things. Minimising or hiding the window stops the timer while the song plays on. The next song still opens. On return, the time display, title and progress show the current values straight away.